Several test files each carry their own private helper for polling until a condition holds. The copies differ in deadline, poll interval and whether they pump the Qt event loop. The copy in the HtmlView wire test should go in favour of one helper that all tests share, with each test still able to state how long it is willing to wait.

The HtmlView wire test defines its own WaitFor. It takes a std::function, builds a QDeadlineTimer for 20'000 ms, and loops: it calls QCoreApplication::processEvents with a 50 ms bound, then sleeps 5 ms. The window test in another file has a different template WaitFor with a 40s default and a 100ms sleep, and that one pumps no events. The page test needs the event pumping, because the QWebEngine request has to run on the Qt loop, so the shared version in tests/support/wait_for.h has to keep driving events for this caller.

I drop the local function and its QCoreApplication, QDeadlineTimer and QThread includes, include the shared header, and pass std::chrono::seconds(20) explicitly so the deadline stays what it was. I give the limit at the call site rather than rely on a default, because the two callers want different deadlines. The window test also passes its own poll interval. I still need to check that the shared header pulls in <chrono> and <functional>, and that WaitFor resolves unqualified inside modian::test. The assertion stays the same: the loopback site receives the path and query exactly as written.